Today a waiter can only settle a whole table at once. Guests often pay for just their own items, so settling should also accept "Részfizetés": the waiter picks how many pieces of each open line are being paid, and only those are paid and booked. The rest stays open on the table. This should work with cash and with the other payment methods.

Today TenderSettleRequest carries the table, the payer and the optional ShownBill, and SettleTableWithTenders always books the whole set of open lines. The way stored on the lines comes from LineWayOf, which is file-local. SettleWithPayment also loops inline over AskPayment and PlanPayment until a plan is accepted. A part-payment flow needs that same loop and the same "K"/"T" line way. So I am moving the loop into AskPlannablePayment and exposing LineWayOf in the header, rather than copying either one. I am also adding an optional map from open line key to pieces on the request, passed on as SettlementWay::part. When it is empty, the whole table is settled as before.

Splitting a line into the paid pieces will probably reuse the new SplitOffLine. Whether the settlement books exactly the chosen pieces still needs a look. Tests should check that a part settles only its pieces and leaves the remainder open. They should also check that no part means the old whole-table behaviour, and that a refused plan reopens the payment window with the same input.